The forecast view seems built for leagues of at most 24 teams. With a larger league, such as 30 teams, the table and the heat map should each be split into pages of up to 24 teams. "+" should step through all of these pages, shown as "Seite n/m", and wrap back to the first. Every heat map page must still show every place, with place numbers only as densely as they fit. A printout of a big league should continue the table on a new sheet under its header again, and print each heat map page whole on a sheet. Nothing should fall below the page. Today large leagues probably overflow the screen and the paper.

I don't trust the forecast view with a league above 24 teams. The screen has room for 24 rows under the header, and the other views already page at that size. The runs view turns 24-row pages with Page Down, Up, Home and End, and the form table turns its pages with "+" and "-". The forecast view probably still draws every team in one pass, so rows 25 and on run into the foot line. The heat map has a second problem: it has one row per team and one column per place. Labelling every column at 30 places crowds the numbers together.

I want one page counter that covers both halves of the view. With 30 teams that gives two table pages, holding 24 rows and then 6, followed by two heat map pages of the same split, so "Seite 1/4" to "Seite 4/4". "+" steps forward and wraps from the last page to the first. That keeps the existing key and avoids a separate mode for "table or heat map". The other option would be a key to switch between them plus paging inside each, but a single cycle is simpler to learn and to test. Rows are split the same way on both halves, so a team sits at the same position on its table page and its heat map page.

On a heat map page the rows are limited to that page's teams. The columns, though, must still be all 30 places, because a team's chance of finishing 27th belongs on its row whichever page the row is on. The width is 540 pixels, so 30 places give 18 pixels each. That is too narrow for two-digit labels side by side. I will number only as many columns as stay apart, always including the first and the last. At 30 places that comes to 16 labels: 1, 2, then every second place up to 30. The rule has to work from the column width and the label width, not from a hard-coded step, so other league sizes follow from it.

The printout needs the same thinking for paper. The table should keep printing rows and start a new sheet when the next row would cross the page height, repeating the "Pl. Mannschaft" header at the top. Each heat map page goes out as one picture, on a fresh sheet if it doesn't fit below what is already there. With 60 teams that makes 24, 24 and 12 rows, so three pictures. Every item, including a picture's full height, must end within job.page.height.

I also need to look at the edges. A league of exactly 24 should still show one page per half. The last page is short: 6 rows at 30 teams. Wrapping from the last heat map page must return to table page one with " 1." at the top. Leaving with X has to work from any page, and the season must stay unchanged, as the existing bundled-season test already checks.

For tests I will use MakeSeason(30), play 20 matchdays, and run ComputeTableStats. I want to walk "+" five times and check on each page the page label, the first place text (" 1." or "25."), the number of rows or team names, and on heat map pages the 16 place labels from "1" through "2" to "30". A second test will use 60 teams with the keys "DJX" and count 60 team rows, 2 headers and 3 pictures on at least 3 sheets, all within the page.